The main window keeps track of its download list through several separate pieces of state: a table from row key to target path, the last target, a set of ended keys, and the files and cancelled flag of the running conversion. Each must be kept in step with the visible list by hand, and an ended row's status is written into the list as free text. This is fragile: a row can be removed while its bookkeeping lingers. I want one record per row, held in the list's order and shown from that record. The conversion's state should sit together, and the control setup should be easier to follow. Nothing should change for the user.

Today the header carries `m_targetOfKey`, a hash from row key to target path, plus `m_lastTarget`, `m_endedKeys`, `m_convertFiles` and `m_convertCancelled`. `markRowEnded` writes a status string into the row. `endLiveRows` marks every row not yet ended except `exceptIndex`, which defaults to 0. `rowOfTarget` searches for the row that writes a given path. The status words ("Error", "Cancelled", "Done", "Conversion failed") are string constants in the source file. `buildControls` is one long function with local lambdas for labels and buttons.

The trouble is that every add or remove of a row in `lstDownload` must also update the hash and the ended set. Nothing enforces that, and both are keyed by strings. I could keep the hash and add cleanup at each removal, but that keeps three parallel structures. Instead I'll hold a `DownloadRows m_rows` from `main_window/window_rows.h`, in the list's order, and add and remove each row in both at once. That also removes the need for `QHash` and `QSet` here. Ending a row becomes `endRow(index, RowState)`, which records a state, not text. `showRows` then writes the "ID:" and "Status:" columns from the records, so the status strings no longer live in the window code. `downloadTarget(FileName)` works out the path from the name rather than storing one per key, so `rowOfTarget` goes too. The conversion's files and cancelled flag go into one `Conversion` struct kept outside the rows, because "Cancel" removes the conversion's row while its files still have to be dealt with.

Edge cases: `endLiveRows` skipped `exceptIndex` (default 0), so I need to check what row 0 means and cover it with `endRow` calls. `m_startingSource` stays, because a refused start is reported from inside the driver call. The source probably uses a scoped rollback around it, since `QScopedValueRollback` is being included. `writeStatusLine` goes and `SetStatus` remains. I add an `endProgram` that still needs wiring to the unload path.

In the source file, `buildControls` splits into `buildRequestControls`, `buildDetailControls` and `buildConversionControls`, in design and stacking order. The label and button helpers become free functions, and the old row-status constants go. Tests should pin down that `m_rows` and the list keep the same length and order through adding, removing and `dropEndedRows`. They should check that each end state shows the same text as before, and that cancelling a conversion removes its row while its files are still handled.